The UI benchmark binary measures peak memory for image loading, but nothing measures peak memory while drawing or annotating on the map. A drawing-specific peak-memory measurement is wanted, run in a clean child process like the existing one, so that regressions in drawing memory show up.

Today main sets the offscreen platform when QT_QPA_PLATFORM is empty. When given exactly two arguments with the first being "--peak", it hands off to planimo::PeakChild before any QApplication exists. That dispatch is how BM_PeakMemory gets a fresh process whose peak is not polluted by earlier benchmarks. Drawing memory has no such child mode, so any measurement of it would run inside the shared process and inherit other benchmarks' high-water mark.

I'll reuse the same pattern rather than overloading "--peak" with a mode value. I add a second exact-argc check for "--peak-drawing" that returns planimo::PeakDrawingChild. It lives in a new ui_drawing_bench_data.h, and it also goes before QApplication construction so the child sets up its own state. The header, the child function, and a benchmark that spawns the binary with this flag still need writing. That benchmark probably mirrors BM_PeakMemory with one iteration. A test should check that the child exits successfully and reports a peak value the parent can parse.